Day staffing computes each interval's figures as if that interval started with an empty queue. In practice callers inherit the backlog left by the intervals before, so an understaffed morning hurts the afternoon. Planners need these real, carried-over figures per interval and in the day totals, including how many intervals miss the service-level target.

Today StaffedInterval holds the traffic, the period, the Erlang C fractional count and a Figures computed at the agents staffed. Every figure there is steady-state: it ignores what the previous row left in the queue. I want a second set of figures next to it, computed for the same agents but starting from the state the previous row left. That set covers service level, wait probability, ASA, abandonment, occupancy and the queue at the end. I'm giving it its own struct instead of adding fields to Figures. Figures describes one interval in isolation, while these values depend on the chain. Every field defaults to kNone, so closed or failed rows, a service level with no answer time, and abandonment with no patience all read as absent.

Other parts have to change too. The stager runs an unfolding over the rows in file order and ends a queue's chain when a row fails. A row the chain cannot follow becomes a failed row. The day columns get the new figures, with true service level hidden when there is no answer time and true abandonment hidden when there is no patience. The totals get call-weighted dynamic service level and ASA, plus a count of intervals below target. Tests should pin down that backlog carries across rows, that a failed row resets the chain, and that NaN values are left out of the weights.